Now that the game window can be resized, maximised, made full screen and drawn at the screen's full pixel density, label text looks soft and blurry once the window is scaled up. The glyphs are rasterised at their design point size and then stretched to fit. Text should instead be rendered crisp at whatever scale the window is currently drawn at, including after the player resizes it. Layout must not change: a label's content size and its alignment inside its box should stay in design units, exactly as today.

Right now `Label::updateTexture` asks the platform to rasterise `text_` at `fontSize_`, with `wrapWidth` taken from `dimensions_.width` or `maxLineWidth_`. It then uses the texture's pixel width and height directly as the label's text size. `draw` places a quad of that same size and samples the whole texture. This works while one design unit is one window pixel. When the view maps the design resolution onto a larger, possibly high-DPI frame, the texture is magnified and looks blurry.

The fix is to rasterise at the scale text is actually shown at. `detail::textScale()` is the probable source of that factor; I still need to check that it reflects the current view scale and density. I record it in a member, `renderScale_`, each time the texture is built. The font size and wrap width are multiplied by it, and the texture's pixel size is divided by it before it becomes content size. Content size, alignment offsets and the quad therefore stay in design units, and the texture simply has more pixels. One alternative is to keep unscaled textures and rely on better filtering, but no filtering restores detail that was never rasterised. Another is to scale the node itself, but that would leak into every caller's layout, for example panels that size themselves from `getContentSize()` after `setString`.

In `draw` there are two coordinate spaces to keep apart. The source rect passed to `drawTexture` has to cover the texture's real pixels (`pixelsW`, `pixelsH`). The destination quad and the CENTER/RIGHT/BOTTOM offsets use the divided width and height. Mixing them would draw only part of the texture, or put it in the wrong place.

A scale can also change after the label is built, when the window is resized or toggled to full screen. So `draw` re-renders when `renderScale_` differs from the current `detail::textScale()`, as well as in the existing case of a missing texture. Non-integer scales will give fractional design sizes, which is fine. I also need to confirm that `textScale()` can never be zero, because it is now a divisor. A test should pin down that content size stays the same when the scale is 1 versus 2 (within rounding), that a 2× scale yields a texture with roughly twice as many pixels, and that a scale change between draws triggers a re-render.